The import pool tab in the bookings form shows imported lines, but nobody can work with them there. I want to delete pool lines, assign several lines to a payment collector so they are booked against its clearing account, set receipt-number marks on lines ("hier nicht vergeben", "ab hier erhöhen", "hier vergeben"), and see a single line's learning-entry data as the selection moves. Deleting or changing many lines must happen all at once, never half done. Without this the pool can only be read, and every correction has to be made somewhere else.

The import store can already load a whole month of an area's pool rows for the learning entries through `lernZeilen`. It can write a learning result back, give the posting order and set the stop mark on one row. `lernZeilen` puts its eighteen column names into its SELECT and fills each `LernPoolZeile` field by field inside its loop. Nothing reads one row by its ID. Nothing deletes pool rows, assigns them to a collector or sets the receipt-number flags. The form now gets an import panel with import, delete, collector and post actions, and it calls `lerneintraegeZeigen` when the current row changes. All of these need storage operations that do not exist yet.

For the single-row read I don't want a second copy of the column list and the field-by-field fill. If it were copied, adding a column to one copy and not the other would shift every index that follows. So I'm moving the column list into one constant, `kLernSpalten`, and the mapping into one helper, `lernZeileLesen`, both in an anonymous namespace. `lernZeilen` keeps its WHERE and ORDER BY exactly as they are and builds the statement with `.arg`. The new `lernZeile(id, z)` selects by ID and returns false when no row matches. That lets the caller tell a vanished row from an empty one, since the panel may ask about a row that was just deleted or posted.

The bulk operations each run in a single `storage::Transaktion`, loop over their IDs and call `bestaetigen` at the end. If any statement fails, the earlier ones are not kept, which is what the header comment for deleting promises. `loeschen` takes booking IDs, not row IDs, and deletes by `BuchungsID`. That probably removes a booking's main row and its sub-rows together, which matches how the list greys out non-main rows. `sammlerSetzen` writes the collector into `mt940_ZVID`, sets `GKonto` to the clearing account and sets `LernID` to -1. The -1 probably marks the line so that learning entries don't overwrite the counter-account later. That is worth checking against `lernErgebnisSchreiben` and the learning pass.

`belegnummernMarkeSetzen` maps one mark onto three boolean columns: mark 1 sets `BelegnummerNichtVergeben`, 2 sets `BelegnummerErhoehen`, 3 sets `BelegnummerVergeben`. Mark 0 clears all three, so setting a mark always resets the other two and the flags can never contradict each other. Any other value also clears all three. I'm not guarding against it, and the header documents 0 to 3.

Edge cases: an empty ID list still opens and commits an empty transaction, which is harmless. Deleting IDs that no longer exist does nothing. Assigning a collector to a line that already has a counter-account overwrites it, which is intended, because the collector decides. The background colouring treats a line with a `GKonto` as complete, so after `sammlerSetzen` the line will show green.

Tests should check four things. `lernZeile` returns the same values as the matching entry from `lernZeilen`, and false for an unknown ID. `loeschen` removes every row of a booking and leaves other bookings alone. `sammlerSetzen` sets the three columns. Each mark value produces exactly the expected flag combination. A test with a write failure injected part-way, in the style of the existing `setzeSchreibfehlerNach` pool test, would show that a bulk delete leaves the pool untouched when it fails.